The same helper for flattening a name onto one listing line is copied privately into the hierarchy outline code and the explorer model dump. These copies can drift apart. The behaviour should live once in the shared string utilities, with a test that pins it down.

Today this file keeps its own anonymous-namespace OneLine. It copies the text and swaps every QChar below U+0020, and U+007F, for a blank. HierarchyOutline uses it on node.Text. The explorer model's Dump holds a copy that matches it character for character and uses it on node.Key and node.Text. I want one definition next to TrimBlanks and UpperCase in the shared text helpers. It should be declared in the header with a comment saying what it replaces and why. I am giving it a name that says what it does, ControlsAsBlanks. Each copy is a short loop, but the point is that a listing's line structure must not depend on which copy someone edits later.

The behaviour has to stay exactly as it is. It replaces one for one, so the length is kept. CR and LF each become their own blank, not one. Characters at or above U+0080, such as é, pass through untouched. Because nothing changes, the outline and the dump should give the same output as before. A unit test should check a string mixing CR, LF, tab, DEL and é, so both the mapping and the length are pinned.